The ConvertFrames test compares against the byte-wise reference, but it checks too little. It uses only frame counts 1, 2 and 37 and channel counts 1, 2, 3 and 8. Source and destination always start at the beginning of their vectors, and the only guard is the 8 bytes after the output. Frame counts just below, at and above the vector steps, and runs long enough to cross the stack buffer used by the spreads and gathers, go untested. So do misaligned source and destination addresses and stray writes before the output. The test should cover all of these, so that wider and unaligned conversions stay byte-exact.

Today the test loops over every source and destination width from 1 to 4 bytes, channel counts of 1, 2, 3 and 8, and frame counts of 1, 2 and 37. It fills an input vector with LCG bytes, including one partial frame at the end. It calls ConvertFrames with pointers to the start of the input and output vectors. Then it checks the written count and the converted bytes, and that the 8 bytes of 0xEE after them are untouched. Because vector data is probably well aligned, the word-wise and vector loops only ever see aligned addresses. Nothing checks that the converter leaves the bytes before the destination alone. The frame counts also skip the sizes where a vector step exactly fits or leaves a remainder of one. They skip a size large enough to pass through the stack buffer more than once, too.

I'll widen the grids. Channel counts become 1, 2, 3, 4 and 8; adding 4 probably matters because it is a power-of-two group. Frame counts become 1, 2, 7, 8, 9, 16, 17, 37 and 300, which brackets the eight-frame steps and gives one long run. For alignment, I take the offsets from the frame count so they vary without a separate loop. The source offset is frames modulo 4 and the destination offset is frames modulo 3, so both are sometimes odd and sometimes zero. I allocate a larger buffer, fill all of it with random bytes, and build `in` as a copy that starts at the source offset. The reference is then computed from that copy, which keeps the size and partial frame the same as before. ConvertFrames itself gets `buffer.data() + sourceOffset` and `out.data() + destinationOffset`, so it really reads and writes at shifted addresses. I prefer this to a separate alignment test, because crossing every layout with alignment is exactly where a bug would hide.

The output vector grows by the destination offset and is still filled with 0xEE. The assertions check three things: the written region at the offset equals the expected bytes, the prefix up to the offset is all 0xEE, and the 8 bytes after the written region are still 0xEE. When the offset is zero the prefix check compares empty vectors, which is fine. The trace message is unchanged; the offsets follow from the frame count, so the failing case can still be found.

The cost grows: 16 width pairs times 25 channel pairs times 9 frame counts, with 300-frame runs at 8 channels. That still looks cheap for byte conversion. The other tests that move to the stream's block and the benchmarks don't touch this test, so nothing else needs to change here.